The pool allocator carves a block for a table id at whatever size the caller asks for, even when the program carries a layout for that type whose sizes do not match. A program built against one version of a type's library and run with another then gets objects of the wrong size without any warning. Typed allocations should be held to the sizes their layout allows, at this process's NPD size and NPU count. A wrong size should be refused, with a line on stderr naming the type, the pool and the sizes the layout allows. Existing tests must keep working under that rule.

Once calloc_block checks the requested size against the layout note, every typed block of an id that has a note with known sizes must fit the layout. That applies to every block of the id, not only the first in a pool. Ids that need no note go through checked_note, so they are probably held too. This pool test file asks id 3 for blocks of 40 and 1 bytes, and asks ids 1, 2 and 3 for 64 bytes each. Those sizes serve the test's own purposes: telling block starts from offsets inside a block, and checking that a client that starts too early leaves the allocator alone. They are not sizes any layout gives. If id 3 has a note in the test program, which I think is probably the case, these calls would now come back null and the tests would fail for reasons unrelated to what they check.

I could instead compute legal sizes from each type's size macro, the way the probe does. But the first test wants two blocks of one id with different arbitrary sizes, 40 and 1, so it can see each block's recorded size. The simpler fix is to move these cases to id 6, which the other pool tests also switch to and which probably carries no layout with known sizes. Ids 5 and 7 stay as they are, with 5 at kChunk + 100 and 7 at 64, so they probably carry no sized note either. That still needs a look.

The expected rows in the cases table have to follow the new id, so a and b report table id 6 with sizes 40 and 1. The tests should keep pinning that zim_shm_pool_block_at reports the right id and size for each block start, and that the early client leaves the server's offsets unchanged.